On X11 the first call to `WindowFrame::extent()` only returns the real window-manager frame when the window manager answers `_NET_REQUEST_FRAME_EXTENTS`. Several window managers don't support that request, and there the style's title bar and borders are used instead. That estimate can be wrong, so views are sized and placed badly until one is actually mapped.

When the request isn't supported but the window manager keeps minimised windows, the real frame should still be learned at startup. No window, taskbar entry or pager entry may appear. The 200 ms limit on the first `extent()` stays as it is.

Today the `WindowFrame` constructor interns its atoms and reads `_NET_SUPPORTED` from the window manager. If `_NET_REQUEST_FRAME_EXTENTS` is in that list, it builds a `Question`. The `Question` constructor creates an unshown, fixed-size 64×64 `QWindow` with `FormView::kFlags` and immediately sends the request as a client message to the root. If the atom isn't listed, `question_` stays empty and `extent()` keeps the style estimate. `extent()` later polls for up to 200 ms, keyed on the probe's window id, and reads the answer through `extents_`, which is probably the `_NET_FRAME_EXTENTS` property on the probe.

The gap is window managers that set `_NET_FRAME_EXTENTS` on the windows they manage but never implement the request. On those, nothing is ever asked, so the frame is only known after a real view is mapped. That is too late for the first placement.

Such a window manager only frames a window it actually manages, which means the probe has to be mapped. I consider mapping it normally somewhere off screen, but it would still flash, take focus, or show up on the taskbar and pager. I also consider waiting for the first real view, but that defeats the point of asking early.

My plan is to gate a second path on `_NET_WM_STATE_HIDDEN` being supported. Before mapping, I set `_NET_WM_STATE` on the probe to `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, then map it with `showMinimized()`. The window manager frames it as it would frame a view and sets the extents property, but nothing is shown. The order matters: the state has to be on the window before it is mapped, because that is when the window manager reads it. I'm relying on Qt keeping those states and adding the hidden one rather than overwriting the property. I'll confirm that against Qt's xcb code.

To do this I split `Question`. Its constructor only creates the probe. `request()` sends the client message, and `manageHidden()` sets the state and shows the probe minimised. An `id()` accessor replaces the repeated `winId()` casts, and `extent()` uses it too. `request()` and `id()` can be const; `manageHidden()` cannot, because it shows the probe. The `Atom` enum gains `kState`, `kHidden`, `kSkipTaskbar` and `kSkipPager` ahead of `kAtoms`. The name table must list the four names in the same order, since the array is indexed by the enum. A small `lists` lambda replaces the inline `std::find`. The request path stays preferred when both atoms are supported, because it never maps anything.

Some edge cases remain. A window manager that lists the hidden state but is slow still falls back to the estimate after 200 ms, exactly as now. The probe stays fixed-size so a resizable frame isn't measured by mistake. The "created, never shown" comment on `probe` no longer holds and needs to go. The header comment also needs rewording to describe both ways of asking, and that the probe is destroyed once the answer has been read. I still need to check that the destruction really unmaps it and removes it from the window manager.

A test should cover four cases. With a window manager that lacks the request but supports `_NET_WM_STATE_HIDDEN`, the first `extent()` returns the real frame, and the probe never shows on screen, the taskbar or the pager. When both are supported, only the request is used. When neither is supported, the style estimate is returned and no window is created. Without a window manager, the result is an empty frame.